The spin button's test file carries its own application subclass and hand-written main just to count one handler's thrown error, for a single test about a failing handler stopping the repeats. That is a lot of scaffolding for one case, and the case it checks is mostly a consequence of the window losing activation to the error box, which another test already covers. The file should run under the standard Qt test harness, with the activation-loss test stating plainly that it also rules out repeats.

Today the file defines CatchingApplication, which overrides notify to catch navrik::Error at dispatch and count it. Its custom main builds that application and runs the test object. It also pulls in app/Error.h and QApplication only for this. The one user is failingHandlerStopsTheRepeats, which throws from OnUpClick, waits up to 3000 ms for the error count to reach 1, waits 350 ms more, and expects exactly one click. That test copies the program's event-loop error handling into the test, and it leans on timing twice.

The behaviour it guards is that a handler's error stops the autorepeat. The real program shows an error box when a handler fails, and that box takes the activation. noClickWithoutALeftReleaseOverTheHalf already presses, takes the activation away, and ends by requiring m_times to be empty. So it already shows that nothing fires while the window is inactive. I would rather widen that test's comment to say "nor any repeat meanwhile" than keep a second test that copies the exception plumbing. Keeping the subclass would mean the test harness has to track the program's own handler by hand. Dropping it puts the file back on QTEST_MAIN. QTEST_QPA_MOUSE_HANDLING stays, so mouse events still go through the window system.

What changes is the application's class: under QTEST_MAIN the test object is still created inside main after the application, which is now a plain QApplication. The fixture builds m_window per test, so this probably makes no difference, but it is worth a look. The Error.h and QApplication includes go away with the subclass. The test that has to hold is that the activation-loss case yields no clicks at all, repeats included.